Gameplay motion in the yellow revive circles, the train chase and the chaser ghosts depends on the platform's std::sin, std::cos, std::hypot and std::acos. These can differ by an ulp between standard libraries. Trajectories should come out bit-identical on every platform, so that replays and simulation stay deterministic.

The VexoReviveYellowCircleTask constructor sets its launch velocity from std::sin and std::cos of an angle of i·π/3 + π/2. That velocity then feeds decelX, decelY and launchVx. The C++ standard doesn't require these functions to be correctly rounded, so different libm builds can return slightly different values. The difference then builds up frame by frame in positions and collision checks. Train steering, ghost distance tests and SignedAngle's arc cosine have the same issue. I'm routing all of them through the shared shell/exact_math.h wrappers (exact::Sin, exact::Cos, exact::Hypot, exact::Acos). Compiler flags or per-file workarounds would each fix only part of it.

Here the only edit is the include and swapping the two trig calls. The call sites elsewhere change the same way, and std::sqrt can stay because IEEE requires it to be correctly rounded. A test should pin down exact bit patterns for the six circle velocities, for example i = 0 giving vx = kLaunchSpeed and vy near zero. It should also cover a few reference inputs to each exact:: function, so the results can be compared across toolchains.